SQLGetStmtOption and SQLSetStmtOption, and SQLGetConnectOption and SQLSetConnectOption, still answer IM001 ("driver does not support this function"). This holds even on a valid statement or connection. Clients that set a fetch limit or rowset size through these calls cannot do so. The driver should support these option calls, with statements honouring SQL_MAX_ROWS, SQL_ROWSET_SIZE and SQL_ROW_NUMBER.

Right now the statement class in this header keeps maxRows (a fetch limit, 0 meaning none) and rowsetSize (default 1) as loose members next to fetchCount and rowCount. i_SQLExtendedFetch reads statement->rowsetSize directly and rejects a rowset of 0 or one above kMaxWireRowset. The option calls themselves still answer IM001, and the never-prepared test expects exactly that. I want statement options to live in one place that the get and set paths, and the fetch path, all read. So I'm folding maxRows and rowsetSize into an options member that also covers SQL_ROW_NUMBER, and including its header here. That beats adding a third loose field and a switch in each caller.

Every reader of rowsetSize or maxRows has to move to options. The extended-fetch wrapper is one of them, and the rest need a look. The defaults have to stay as they are: no fetch limit, rowset of 1. The connection-option calls need real handling too.

In the tests, the option cases come out of the IM001 table. The catalog functions keep answering IM001, and the connection-case branch can go. New tests should check that setting SQL_ROWSET_SIZE or SQL_MAX_ROWS is read back by get and affects fetching. They should also check that a rowset of 0 or one above the wire limit is still refused.